Every user access check calls MvtIsNovellClient again to learn whether the process runs under the Novell client, even though the answer is fixed for the life of the process. That repeated query costs time on a hot path. It should be asked once per authorizer and reused.

Right now CheckUserAccess starts each call by asking qrn::MvtIsNovellClient. If that fails, it reports kNovellCheck and denies access. Only after that does it decide whether to convert the user name. The header comment states the flag is read once per process and never changes, so re-querying on every check is wasted work. I'm caching it per instance in a small tri-state member: -1 means not asked yet, and 0 or 1 is the stored answer. A plain bool can't tell "unknown" from "false", which is why I'm not using one. A function-local static would tie the answer to the process and make the failure case harder to retry.

Failure matters. If the query fails, I leave the flag at -1, so the next call tries again instead of locking in a wrong answer, and that call still reports and returns false as before. The new member needs its declaration and -1 initializer in the class header. Tests should pin down three things: the query runs only once across repeated successful checks, a failing query is retried on the next call, and the cached true or false still drives the same name conversion.